UTF-8 is encoded by hand in more than one place. The path code has its own encoder and its own strict decoder. The CP932 `toUtf8` converter repeats the same four-branch encoder. Meanwhile the shared utf8 module already decodes UTF-8 and appends UTF-16. Each copy can drift from the others, and a fix in one never reaches the rest. I want a single shared UTF-8 encoder and decoder that the path handling and the CP932 converter both use. Byte-level behaviour must not change. Invalid sequences must still fall back to CP932 for host paths.

The path code defines `PutUtf8`, a four-branch encoder keyed on 0x80, 0x800 and 0x10000. It also has `Utf8Sequence`, which returns the length of a valid sequence at a position and 0 when the sequence is invalid. That decoder rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `FromHostBytes` uses it to decide between taking a UTF-8 character and falling back to a CP932 pair. It then splits characters above U+FFFF into surrogates by hand. `HostBytes` and `cp932::toUtf8` each encode through their own copy of the same encoder. The utf8 module already has `decodeAt` and `appendUtf16`, so most of this is duplication.

My plan is to add an `appendUtf8` to the utf8 module, declared next to `appendUtf16`. It writes the lead byte from the sequence length and then the continuation bytes in a loop. Both `HostBytes` and `toUtf8` will call it. In `FromHostBytes`, the hand-written surrogate split becomes `appendUtf16`. The local types move from `uint32_t` to `char32_t` to match the module's signatures.

The decoder needs more care. `FromHostBytes` must know when a sequence is invalid, because that is when it tries a CP932 pair. From how I read `decodeAt`, it reports a bad byte as a one-byte U+FFFD rather than as 0. A genuine U+FFFD in the input always takes three bytes. So "length 1 and U+FFFD" can only mean an invalid byte, and mapping that case back to 0 keeps `Utf8Sequence`'s contract. `IsUtf8` and the CP932 fallback in `FromHostBytes` then keep working unchanged. I prefer keeping `Utf8Sequence` as a thin wrapper over giving the module a second, stricter decode function. One decoder with one set of rules is the whole point of the cleanup.

That equivalence only holds if `decodeAt` rejects exactly what the old code rejected. Those cases are overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and up, and a sequence cut off at the end of the string. I still need to check `decodeAt` for each of these. If it is looser on any of them, a host name that used to take the CP932 route would decode as something else. It also has to stay in bounds when the position is near the end of the view.

The encoder only needs to handle what its callers give it. `HostBytes` and `toUtf8` both replace lone surrogates with U+FFFD before encoding, and a combined pair never exceeds 0x10FFFF. So the four lengths cover every input. For each length, the lead-byte prefix has to come out as 0xC0, 0xE0 or 0xF0 once it is cast to char.

A test should round-trip characters at every length boundary through the new encoder and `decodeAt`. That means 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a CJK character, U+FFFD and an emoji. It should check both the byte count and the decoded value. It should also compare known bytes against literal expected output, so that an encoder and a decoder that are wrong in the same way cannot pass together. It would also help to confirm that a lone invalid byte still makes `IsUtf8` return false.